The spectrum statistics test checks mean, median and log standard deviation against hand-worked values, but only over three solved points. With an odd count the median is just the middle value, so nothing checks the median of an even count, where the two middle values must be averaged. That case is easy to get wrong without anyone noticing. I want the test to cover an even number of solved points, with hand-worked expected values. It should still check that an unsolved point counts only in "records" and that a quantity with a value not above 0 has no dispersion.

Right now StatisticsOverRecords builds four points. The first three are solved, with Fy 1, 2 and 4 and relErrorU -0.1, 0.2 and 0.3. The fourth is marked DuctilityNotReached and holds 99 in both fields, so it must be left out. The test checks records 4 and solved 3. It finds the Fy_N and rel_err_U columns by counting commas in SpectrumStatisticsHeader up to the "_mean" column, then subtracting 3 for T_s, records and solved. It then checks the mean, the median and the log deviation. Because three values are solved, the median is always the middle element, and a median that picks one middle value instead of averaging two would still pass.

I don't want a second test for this. I'll add one more solved point to the existing one: Fy 8 and relErrorU 0.4, ahead of the unsolved point, which moves to index 4. Then there are four solved values and every expectation is still easy to work out by hand. For Fy, the mean is 15/4 and the median is 3, the average of 2 and 4, which are both exact in binary. The logarithms are 0, L, 2L and 3L with mean 1.5L. The squared deviations sum to 5L², and the old case got L² from 2L² over two, so dividing by n − 1 gives L·sqrt(5/3). For relErrorU, the mean of -0.1, 0.2, 0.3 and 0.4 is 0.2, but the decimal values are not exact, so I keep EXPECT_NEAR with 1e-15 there. The median 0.25 is the average of 0.2 and 0.3. I expect that average to round to 0.25 cleanly, but I should check that EXPECT_DOUBLE_EQ holds. The -0.1 still makes the log dispersion of rel_err_U absent, so that check stays as it is.

The counts become records 5 and solved 4. The 99 in the unsolved point still sets both fields far off, so if that point leaked into the mean or median the numbers would be clearly wrong. The test still relies on the column order in SpectrumStatisticsHeader: mean first, then median, then log deviation.

While I'm in here I'll tighten the test. The arrays and the fill loop go on fewer lines. Records and solved are compared as one pair, so a failure shows both numbers. The column helper uses std::count over the header instead of a manual loop, which means including <algorithm>. std::count returns a signed difference. It goes into a size_t after subtracting 3, which is fine because both names come after the first three columns. I'll update the comment above the test to say four points and mention the even-count median.

In the end the test should pin down three things: the median averages the two middle values, the log deviation uses the n − 1 divisor on four values, and unsolved points are left out of every statistic but the records count.